Several bugs in the music line reader spoil imported tunes. A tuplet such as "(3{ag}fga" counts the grace notes, so its bracket closes too early. When two voices are merged in a bar, a key or meter column can be rewritten as if it held notes (an E flat key can come out as a stem-down eighth). Two voices with dotted notes on the same row give a double dot. An ending opened in a merged bar points at the wrong column. A lone ':' followed by a digit opens an ending. Each of these should read correctly.

Tuplets first. CompleteColumn increments m_tupletCount for every non-bar column once m_tupletSize is set. A grace note or grace group completes a column like any note, so in "(3{ag}fga" the a and g of the grace group use up two of the three counts, and the bracket closes on f. The reader already tracks grace state with m_singleGrace, m_graceGroup and m_columnSmall. I will treat a column as a grace column when any of the three is set and skip counting it. I think checking all three is safer than relying on one, because a single grace, a braced group and small-note columns may each set a different flag.

SetStems rewrites every code in the range from 0 up to but not including KChord::kWholeNote, setting the low bit to the voice number. That is fine for notes, but a column whose first entry is kKeySignature or kTimeSignature stores numbers such as a key index in the following entries. An index of 7 then reads as a note code and has its bit changed. The simplest guard is to leave the chord untouched when its first note's code is one of those two markers. I am assuming these markers always come first in such a column. That is probably how the reader builds them, but I should check.

When MergeOverlay folds the second voice's notes into a shared column, it adds every note, dots included. If both voices have a dot on the same row, the column ends up with two, which renders as a double dot. I will add a small helper, HasDotOnRow, which looks for a note at the given position whose DotEighths is positive. During the merge I skip a dotted note when its row already holds a dot. Non-dotted notes and dots on other rows still go through unchanged.

Endings also need remapping. The merge already remaps open arcs and marks through firstMap and secondMap. m_endingFirst, however, stays at the column where it was read, and in an overlaid bar that column belongs to one voice's numbering. So I will record the voice when an ending opens, in both places that set m_endingFirst: the "[1" form and the bar followed by a digit. In MergeOverlay, when an ending is open and its first column is at or past m_barStartCol, I map it through the matching voice's map. I reset the stored voice afterwards so a later bar does not reuse it.

In ReadSymbols, code 25 with a following digit currently opens an ending whenever the digit comes next. A bare ':' is not a bar, and ":2" in other contexts should not open an ending. I will require that the sign was a real bar form, with next being '|' or ':' and the extra length consumed, before reading the digit.

Tests should cover several cases. "(3{ag}fga" should bracket f, g and a. A two-voice bar after an E flat key should keep the key column intact. Two voices dotted on the same row should give a single dot. An ending opened inside an overlaid bar, in either voice, should start at the merged column. A lone ':' followed by a digit should open no ending, while ":|2" still should.